Some lines in the query sorting code run well past the column limit the rest of the sources keep to. One is the test for a trailing DESC or ASC, another is the sort key pushed in applySort. They should be wrapped to match the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In Query::sort, the condition that checks whether a part ends in " DESC" or " ASC" (case-insensitively) sits on one long line. In applySort, the brace initialiser is also on one long line. It pushes the result of ranksOf, with Locale or Plain ranking picked by whether the field is a DateTime, together with the descending flag. Both run past the line width that the other reformatted sources now follow. So I break the condition before the || operator and split the initialiser after push_back( with the descending flag on its own line. This is the way the formatter lays out long logical expressions and braced lists in the other files.

This is purely layout. The conditions, the lastIndexOf(u' ') trimming, the fieldByName check that throws for an unknown field, and the keys passed to QueryCells::orderByRanks all stay exactly as they are. I considered pulling the ranking choice into a local variable, but that changes structure instead of formatting, so I leave it. No new test is needed. The existing sort tests should pass unchanged, and a formatter check on the file should report nothing.